In the schedule list window, the 年月日 column of the grid accepts any non-empty text. A stray space, an impossible date like 2026/13/1, or a form the program doesn't write hides the item from every day in the calendar, and the user gets no warning. The grid should refuse such text the same way it refuses a non-number in a number field: it should say what is wrong and keep the edit so the user can fix it. Separately, a screen reader announces the new row's empty cells as nothing, so it should name the row and the field.

Right now checkPending() in RecordsetModel only refuses a pending row for two reasons: text in a number field that isn't a number, and an emptied text field. Any other text goes straight to the file. The window knows what a date field needs, but the model doesn't. So I want each field to carry a rule the window can set by name: a std::function that returns the sentence to show, or an empty string when the text is fine. checkPending() looks the rule up by fields_.at(column), and only after the emptiness check, so an empty cell keeps its existing message. The refusal then runs through the path that already exists: message box, cursor back on the cell, editor open. DataGrid passes the rule through, and ListWindow installs dateProblem on 年月日. I'm not hard-coding date parsing in the model, because the model shouldn't know about the calendar's year range.

For accessibility, data() answers Qt::AccessibleTextRole on the new row with "新しい行" plus the field name, but only while that row isn't the pending one. Once it is pending, the typed text gets read. Tests should cover these cases: a malformed date refused with the column reported, a valid in-range date accepted, an empty date still getting the emptiness message, and the accessible text on the untouched new row.